The viewer opens a JPEG 2000 codestream named .j2k, but the same codestream named .jpc, a common extension for it, is refused by its name: the open fails with status 3 and the window keeps showing the logo. Such files should open and show exactly as their .j2k twins do.

The viewer probably picks a reader by file extension, and .jpc is not among those it maps to the JPEG 2000 reader. So a perfectly good codestream fails before any bytes are read. The open returns 3 and the drawing window keeps the logo. The fix belongs wherever the JPEG 2000 extensions are listed: .jpc should sit beside .j2k there and go to the same reader. That is better than sniffing content for this one case, because the codestream is identical and only its name differs. I still need to check whether other places keep their own copy of the extension list, such as open-dialog filters or format registration, so that .jpc is not accepted in one place and rejected in another.

The test belongs in the Jpeg2000OddOriginView fixture. It already has odd.j2k open in the drawing window. I let the desktop settle and capture the window as it shows the .j2k. Then I copy odd.j2k to odd.jpc in the same directory with std::filesystem::copy_file. I pass overwrite_existing so that a copy left over in that directory does not make the copy throw. Next I open the .jpc, let the desktop settle again and capture once more. The two captures must show no differences. Comparing against the .j2k view, and not only checking that the open succeeds, pins down that the file is decoded the same way and not merely accepted.